When the hot folder converts a file and a note about the camera matters, for example which camera profile was or wasn't used for a raw, that note is lost. Only the metadata reason reaches the user as a warning. Both notes should appear with the succeeded file, so the user learns how the file was handled.

Today processFile, after a successful conversion, emits progress and succeeded. It then emits warning only when _metadataReason is non-empty. A note about the camera, held in _cameraNote, is probably set while the raw is processed with or without a camera profile, but it never reaches the user. I don't want two separate warning signals for one file, since the listener likely keeps one warning per name and the second would replace the first. So I gather the non-empty notes in order, camera first and metadata second, into a QStringList. I join them with "; " and emit a single warning only if at least one note exists. That needs the QStringList include.

Edge cases: with neither note set, no warning is sent, as before. With only the metadata reason set, the text stays exactly as it is now. I still need to check where _cameraNote is reset between files so a stale note doesn't carry over. A test should process a camera DNG through the hot folder and check that the warning names the camera note, joined with any metadata reason.